The flow check accepts any link condition as long as the variable, operator and value are all filled in. A condition such as "Amount > abc" or one using an operator like "<>" passes without comment. At run time it can never behave as the author meant: a comparison that should be numeric falls back to text, or an unknown operator never matches. The check should warn about such conditions and name the link, the condition and, for a bad operator, the operators that are allowed. That way authors catch these mistakes before a work order runs into them.

Today the file has a local helper, HasCondition, that checks only that AddinVariant, CompareType and VariantValue are non-empty after trimming. When a link has AlwaysOpen set and that check fails, CheckFlow warns MsgNoCondition. Otherwise it builds the trimmed triple joined by newlines and looks for a duplicate among the father's earlier conditions, which gives MsgSameCondition. Nothing looks at what the operator or value actually are. The rules for evaluating a condition live in the linkcondition model (ConditionHolds, ConditionNumber, ConditionOperators). So the check and the evaluator can disagree about what counts as valid.

I'd rather not write a second set of rules here. I'll have linkcondition expose a CheckCondition that returns a ConditionFault: None, Incomplete, NotANumber or UnknownOperator. Then I drop HasCondition. Incomplete keeps the old MsgNoCondition path. NotANumber and UnknownOperator each add a warning with their own message codes, 2121 and 2122. The unknown-operator message also lists ConditionOperators() joined by spaces, the same list the link dialog's relation combo should now use instead of a hard-coded list. Both new faults still go on to the duplicate-condition check, since the condition text is complete. A link can therefore get a fault warning and a same-condition warning together. I'll reuse the trimmed variable, op and value for both the shown text and the duplicate key, so the key stays the trimmed triple joined by newlines. The two new codes are warnings, not errors, so HasErrors should not change for these flows.

Edge cases for CheckCondition belong in its own tests. A comparison operator other than "=" with a value like "1,5" or "abc" is a NotANumber fault. A value of only spaces, or a blank variable, is Incomplete. "<>" is an unknown operator. In the flow-check table I'll add two small flows, "value not a number" and "unknown operator", and expect findings 2121 and 2122 on link L2. It's worth a look at how "=" with text is treated, since the evaluator compares text there and that should not be flagged.